In the imager panel, several captions crowd into what sits next to them. The "INPUT" label in front of the LR/MS segment buttons can run back into the goniometer scope's frame. Under the range control, the "Width" and "Centre (Direction)" readouts start at fixed offsets, so they can collide with the range's "wide" caption at its left end and its centred "mono" caption. I want each caption to keep a visible gap from its neighbours at the panel's own size and on the single-effect page, with the centre readout still fitting inside the range's width. Overlapping text looks broken and is hard to read.

Right now resized() puts lrButton at colX, the right column's left edge, and msButton right after it. paint() then draws "INPUT" right-aligned in a fixed box that ends 2 px before lrButton and starts 40 px to its left. That box is computed from the button's position alone and never checks where the scope ends. When colX is only a few pixels past gonio's right edge, the caption spills into the scope's frame. The readouts have the same kind of fault. "Width" and its value start at rg.getX() + 20, and "Centre (Direction)" and its value start at mid + 8. Both offsets are constants that ignore the width of the 8 pt "wide" and "mono" scale captions painted at those spots.

My fix is to derive these positions from the text that actually has to fit. For the segments, I measure "INPUT" in its caption font and want lrButton's left edge at gonio.getRight() + 6 + captionW + 2. The 2 matches the 2 px between the caption box and the button. I clamp that value between colX and colX + rW − 2a so the pair of segments never leaves the column, and I wrap the upper bound in jmax with colX so a narrow column can't invert the range passed to jlimit. Moving the buttons rather than shrinking the caption keeps the label readable. Since "XOVER" is drawn relative to msButton, it shifts along with them.

For the readouts, widthReadoutX becomes range.getX() + max(20, width of "wide" + 6), and centreReadoutX becomes mid + max(8, half of "mono" + 6). The jmax keeps today's offsets whenever the text is narrow, so only a measured need moves anything. The text and the fixed boxes in paint() stay as they are; only the x values change, for both labels and values.

So that paint(), resized() and a test all share one source of truth, I pull the two fonts out into static inputCaptionFont() and scaleCaptionFont() and the caption rectangle out into inputCaptionArea(). paint() calls these instead of constructing vyrPanel::font inline. A test can then measure with exactly the font that gets drawn, with no copied magic numbers. These accessors have to be declared public in the header.

The existing layout test pins lrButton to (408, 50, 36, 24), and that assertion no longer holds. I relax it: y stays 50, x falls strictly between 408 and 440, and msButton still starts at lrButton's right. I also add a test that runs over several sizes: 800×500, 855×470 and 700×420. For each, it asserts five things. The measured "INPUT" text begins at least 4 px right of gonio's edge. The caption box ends at or before lrButton. centreReadoutX clears the right edge of "mono" by at least 4 px, and widthReadoutX does the same for "wide". Finally, the centre readout's label, in its 10 pt font, still ends within range.getRight().

One edge case needs attention: if the column is too narrow, the clamp wins and the caption may still touch the scope. The sizes tested should show whether that happens on real layouts. The test uses 4 px as its bound while the code leaves 6, so small differences in font metrics have some slack.